When a crawl saves images from another site served on a different port of the same host, they go into a folder named only after the host. That folder should name the port too, as the site folder already does. Otherwise two servers on one host share a folder and their files collide.

Today the test OtherSiteImagesComeThroughTheSecondHostName expects the other site's image under docs/localhost/pics/a.gif. It also expects the rewritten link in page.htm to point to localhost/pics/a.gif. Both servers in the test run on localhost with different ports, so the port is dropped from the other host's folder name. The site's own folder probably already carries the port, given how Site(site) is used. The fix belongs wherever other hosts' folder names are built: it should add the port the same way the site folder does, with an underscore separator. The link rewriting has to use that same name, or the saved page would point at a missing folder.

The test should pin both things. First, the image is saved under docs/localhost_<port>/pics/a.gif, with the port taken from other.Server().Port() at run time, since it changes from run to run. Second, the img src in the saved page uses the same prefix. Level 1 stays as it is, so "same directory" still pulls in the other site's images. I still need to check whether default ports should be left out of the name.